The directory that holds the dormancy switch files of daemons that can go dormant, and the fast-test marker, has no single shared definition. Several modules need it, and tests need to redirect it to a scratch location just like the configuration files.

Today this header holds only the fixed paths of the main configuration: the main file, its defaults file and its lock file. They are inline std::string settings in Halyard::ConfigFiles, so tests can reassign them. The dormant-services directory (/var/halyard/dormant_services) is a fixed location too, and more than one module reads it. If each module spelled it out itself, they could drift apart, and a test could not redirect all of them at once. So I am putting it here rather than inside Halyard::Services::Dormant. It is the same kind of reassignable inline string, named in upper case like the settings in the services log header.

The header comment then stops being about "main configuration" only. I am widening it to cover configuration files and trees shared by several modules. The value is a directory with no trailing slash, so callers join names onto it. The Dormant code and any other readers of that directory still need a look, so that they use this setting instead of a literal path. A test should check the default value. It should also check that reassigning the setting sends the dormancy checks to the test's directory.